When a caller's stream callback throws during a translation stream, the exception escapes from the provider's delivery code. The provider should instead contain whatever the callback throws, log it under the provider's tag, and report the stream as failed, so the provider stays usable afterwards.

Right now emitStreamResult takes callbacksMutex_ and calls streamCallback_ directly, returning void. The callback is the caller's code, so anything it throws propagates through the provider's streaming path. The stream has no way to report that failure as an ordinary error. I want the helper to return a VoidResult and catch both std::exception and anything else. The lock_guard sits inside the try, so the mutex is released before I log and build an error. The error is InternalError with the message "Stream callback failed: " plus e.what(), or "unknown exception" for non-standard throws. Because the base class has no tag of its own, callers pass a logTag the same way shutdownCommon takes one.

The header signature changes with it. Every provider that calls emitStreamResult now has to pass its tag and return the error from translateStream. Those call sites still need a look. A test should throw a runtime_error from the callback and check the error code, the exact message, and the logged line under the provider's tag. It should also throw a non-exception value and check the "unknown exception" message. Then it should confirm that later requests still work and that statistics count the callback-failed requests as successful translations.